The size-bound shapes cover an ordinary hand-kept config, plain and saved with CRLF. They do not cover a file whose last line has no line break and ends inside a literal block scalar, which some editors produce. Reading such an ending is being reworked, so a near-limit file of this kind should be checked for both reading and merging. It should neither be refused nor lose the scalar's last line.

The shapes list runs each generator near kBound, and some entries carry a trailing true that marks them for the merge path. Ordinary configs appear as-is and through with_crlf, but every one of them ends the way ordinary_config leaves it. Nothing here ends in a block scalar without a final break. That ending is exactly where the token text handling is changing: the old special case that trimmed the formatter's extra '\n' for a block scalar at the end of the text is going away, and a separate check on whether the scalar's last line holds content is coming in. A 4 MiB file with that ending needs to pass through the new path under the same limits.

I'll add a small helper, ending_without_break, that appends "notes: |", an indented line "kept by hand" and a last indented line "last line" with no break after it. I'll register it once for reading and once for merging, as the CRLF variant is. The comment follows the existing style and says that such a file is read with a line feed appended. I'm taking kBound - 64 for the base config, which leaves room for the roughly 35 appended bytes so the whole text stays under the bound, assuming ordinary_config grows to exactly the size asked. Two things still need a look. The base text must end in a line break so that "notes:" starts its own line. A "notes" key must not already stand at the top level, since a duplicate key would change the outcome.

The last line holds real text and not blanks only, so this shape exercises the case where that line counts as content. The expectation is that it reads and merges within the limits, with the scalar's last line kept.